The bot link thread still takes its ended flag's lock with a plain standard lock guard, so the compile-time thread-safety checks that the rest of the engine now follows cannot see it. Marking that the bot has learned also goes through an exchange count instead of saying so directly.

Across the engine, std::lock_guard over std::mutex and FairMutex is being replaced by MutexLock from the engine's mutex header, which the thread-safety analysis follows. BotLinkThread::run sets ended_ under endedMutex_, and loopEnded reads it under the same lock. Both still use std::lock_guard<std::mutex>, so the analysis cannot check them. I switch both to MutexLock. For that to compile, endedMutex_ probably has to become the engine's Mutex type in the class header. ended_ should also be marked as guarded by it, so that an access outside the lock gets flagged. The header then needs to include the mutex header instead of <mutex>. I still need to look at that header.

markLearned currently calls keeper().setExchangeCount(1), which says what it does through a count value rather than its meaning. I call keeper().noteLearned() instead, assuming the keeper offers that, and otherwise it has to be added there. The Ai side also stops setting modified_ in appendLine, so the keeper probably tracks learned state itself now. A test should pin down that markLearned leaves the keeper marked as learned, and that loopEnded becomes true only after run returns.